At start-up the program loads its settings and opens the main window, but it never runs the start-up checks. Those checks should speak before the window exists, through message boxes that have no owner. Once the window is shown, they should also offer to put a launcher on the desktop. That offer should be a question owned by the main window, with the custom button labels, and it should report success. Without it, users never get the shortcut prompt and never see start-up problems.

Today run_program loads the config and app settings itself, applies the HTTP settings, creates the window and goes straight to app.exec. It ignores any errors from loading the web addresses. The only StartupHost implementation is WindowStartupHost. It is private to its file, always routes through on_window_thread, and always needs a MainWindow. That is why nothing can ask questions before the window exists. I plan to replace it with a public ShellStartupHost that holds an optional window pointer. Its run helper uses on_window_thread when there is a window and calls the task directly when there is not. Message boxes then get window_ as their owner, which may be null. create_desktop_shortcut and post_startup_done do nothing when the pointer is null. I prefer this to keeping two host classes because the message and browser paths are the same in both cases. MainWindow builds its host with this, and run_program uses an ownerless early host for startup_before_window. After the window is shown it calls startup_after_window with the desktop folder.

The test drives offer_desktop_shortcut through window().startup_host() with HOME pointed at a temp folder, answers Yes, and pins down several things. It checks the question text and the "询问" caption, that the owner is the window, YesNoCancel, and the labels "是", "不用再提示", "否(&N)". It also checks the success box and that the launcher file exists. Finally, post_startup_done on the window host must show no further box.